The generated illustrations bake English words into their pixels. The welcome arrow says "Select or add a participant". The intro cards for the games carry titles such as "Farm Animals", "Go or No Go", "Boys and Girls", "Jack in the Box", "Sleepy Squirrels" and "Monkey Towers", plus instructions like "Touch the sheep!", "GO!"/"NO GO", the speech-bubble words and "Say the opposite!". When the interface runs in another language, these pictures still show English, mixed in with translated text. The images should carry only artwork. All words should come from the interface at display time, so they follow the chosen language.

Right now every image builder draws its own captions. arrowWithText renders the arrow figure, then opens a QPainter on the result and calls letter() with the participant prompt in kTextFont. cptIntro, gngIntro, stroopIntro, boxesIntro, londonIntro and monkeyIntro each call title() with a hard-coded English name. Several also add instruction text through letter(). speechBubble takes a text argument and letters it inside the bubble after drawing the outline. All of these strings are QStringLiteral constants, so they are out of reach of the translation system. Whatever language the user picks, the rasterised cards stay English.

The cause is that text and artwork are fused into one QImage. I could pass translated strings into these functions, but then the images depend on locale. They would need to be regenerated or re-cached on every language switch. Rendering text into a bitmap also loses the normal widget text handling, such as font fallback for other scripts and right-to-left layout. I prefer to keep the images text-free and let the welcome pane and the game scenes place their own translatable labels on top. The pictures can then stay language-neutral and be built once.

So I strip every letter() and title() call that carries words from these builders. speechBubble loses its text parameter and draws only the bubble and its tail. Its two calls in stroopIntro drop the "Girl!" and "Boy!" arguments. In arrowWithText the painter is no longer needed, so the function just returns the rendered arrow. The layout must not shift, because the overlays have to land exactly where the baked text used to be. So I leave comments giving the rectangles the old text used: (20, 12, w - 40, 56) for the farm title, (20, 316, w - 40, 40) for "Touch the sheep!", 170 by 40 at y 188 for the GO/NO GO labels, and so on. The shapes, bubbles, ellipses and emoji placements keep their coordinates, so the space for the words is still there.

Some details need care. The old lettering used specific fills and outlines: the title() helper uses #f8312f with a white outline, GO is green #00d26a, NO GO is red, and instructions are blue #1c5cd7. The overlay code elsewhere should probably match these, or the cards will look different. Translations can be longer than the English, so the overlays need to shrink or wrap to fit these rectangles, as letter() presumably did by fitting to the box. The speech bubbles now sit empty until the scene fills them. If any other caller passes text to speechBubble it will stop compiling, which makes leftovers easy to find. title() itself may end up unused in this file, and kTextFont and letter() may or may not still have callers. I need to check for unused-function warnings.

Other files must change with this. The welcome pane needs a translatable label over the arrow. The CPT, Go/No-Go and Stroop scenes each need translatable title and instruction items, and the boxes, London and monkey scenes translatable title items, placed at those coordinates and wrapped in tr(). The translation sources then have to be updated.

A test should check that the builders still return images of the requested size with the artwork intact. Ideally it also checks that no region reserved for text holds the old glyph colours. For example, the title band of a card should be plain card background. On the scene side, a test should switch the interface language and assert that the overlay labels change while the underlying images stay identical.